A picture that is too large to fit in one image can't be rendered today. Every raster path assumes that the buffer it draws into is the whole picture, with its top-left at device pixel (0, 0). Gradient sweeps, at scale 1 and at other scales, always paint from the picture's own corner. They can't fill a strip taken from the middle or bottom of the picture. We want a large picture to be drawable strip by strip, with each strip getting exactly the pixels the whole image would have, dither pattern included, so that the seams don't show.

At present `GradientSweep::paint` takes a buffer and a scale. At scale 1 it walks the recorded lines in `m_lines` straight into the buffer at the coordinates they were recorded with. At any other scale it calls the `paintDithered` member, which computes a ramp along the gradient angle and dithers it using a blue-noise table tiled in 64-pixel blocks. That loop runs y from 0 to min(buffer.height, H) and x from 0 to min(buffer.width, W), and it seeds `share` from the pixel centre of column 0. Both paths treat the buffer's top-left as the picture's top-left. A window lower in the picture would therefore get the first rows of the gradient and the wrong dither thresholds.

The wider work gives `SweepRecipe::paint` an origin argument: the device pixel of the whole picture that sits at the buffer's top-left. It defaults to an empty point, so existing callers keep their behaviour. `RasterPainter` gains a constructor that takes a view, a scale and an origin, and it passes its `m_origin` into `sweep`. My part is making the gradient honour that origin. For the line path the fix is simple: subtract the origin from both endpoints before `walkLine`. I'm relying on `walkLine` to clip against the buffer, which still needs a look, because once the origin is subtracted, lines lying outside the strip get negative or oversized coordinates.

For the dithered ramp I don't want to render the whole picture and copy out a slice, since that is exactly the allocation a strip is meant to avoid. I also don't want to shift the noise table, because the pixels must match the unsplit render bit for bit. So I keep the loop in whole-picture coordinates. I intersect the area W×H with the buffer's rectangle at the origin to get left, top, right and bottom. I iterate y from top and x from left, and I address the row as `buffer.row(y - origin.y()) - origin.x()` so that indexing by picture x lands in the right place. `tileOffset(tileX, y / side)`, the threshold row and `column` stay functions of picture coordinates, so every pixel reads the same threshold it would in the full render. The tile loop starts at `left / side`, and the inner x starts at max(left, tileX * side). The running `share` is advanced by `left * shareStep` up front, so it equals what it would be after stepping across the skipped columns. That holds because the per-pixel increment is constant.

Nothing else in the ramp needs the sweep object, so I'm turning it into a free function, `paintGradientRamp`, that takes the buffer, area, gradient and origin. Its declaration and any other callers, including the header, have to follow. `paintLines` also gets the origin parameter.

There are edge cases. If the origin is past the area, right ≤ left or bottom ≤ top, and the loops simply do nothing. A negative origin is clamped to 0 by `left` and `top`, and the row pointer arithmetic still lands correctly. The buffer can be wider than what is left of the area. The right edge is bounded by W, the device size rounded up, so the last column and row are still reached, as the comment about gaps demands. I'm reading the row pointer offset by a negative `-origin.x()`, but it is only dereferenced at x ≥ left ≥ origin.x(), which keeps it inside the row.

A test should render a gradient at a non-unit scale into one full image, then render it again in several strips with non-multiple-of-64 origins and sizes, and compare them pixel for pixel. It should do the same at scale 1 for the line path. It should also check that a strip lying partly outside the area leaves the pixels outside untouched.